Opening a store that holds many engines makes the main window slow to fill its engine list at start-up, and again after every save or delete. Each stored name goes into the list one at a time while the list is kept sorted, so the cost grows badly with the number of engines. The list should fill quickly even with 10,000 engines, still be sorted and complete, and there should be a benchmark to measure it.

Right now the store's listing calls AddListedName once per name, and that method places the name straight into CB_Engines in sorted position. BtSaveClick and BtDeleteClick run shed_->ListEngines() again to refresh, so every refresh repeats those sorted single inserts. Each insert into a combo box probably searches for its position and updates the model, which makes filling a large list close to quadratic. I would rather have AddListedName only append the name to a new listedNames_ member. A private ListStoredNames can then clear that list, ask the store to list its engines, sort the names once, fill the combo box in one pass and return the count, so engineCount_ stays correct. Save and delete call it in place of ListEngines, and OpenStore probably needs the same change; I still have to check how it lists now.

The benchmark writes 10,000 EngineRecords named "Engine " followed by i*7919 % 10000. Because 7919 shares no factor with 10000, the names are all different and come in scrambled order, so sorting is really tested. It reopens the store on every iteration and then requires the list to hold exactly 10,000 entries. That check would catch a listing that adds to the old names rather than replacing them, so both listedNames_ and the combo box have to be reset every time. Sorted order and the returned count are worth asserting in a unit test as well.